There is currently no place in the settings to choose the project's coordinate system. Other parts of the app now depend on it, such as the plan's cursor readout and coordinate exports. Tab 1 should let the user view and set it, next to the serial and default-folder settings, and it should always show the stored value.

The communication settings page lays out one column. It holds the serial lists, then a spacing, the default-path label and the browse row. In showEvent it reloads the serial selection and the default path from SettingsStore. Nothing on the page touches the coordinate system. The plan page and the export code read that system through Geo::LoadProjectSystem, so a user has no way to set it from the settings. I don't want to build a new editor inside this page. I'll reuse the CoordinateSystemRow widget from geo/ui, put it below the path row after another 16-pixel spacing, and keep a pointer to it as a member. It takes the Desktop, probably so it can show messages.

The stored system can change elsewhere while the tab is hidden. So showEvent should call the row's Refresh, the same way it reloads the other settings. The header comment needs to mention the coordinate system, and the header needs a forward declaration and the member. A test should check that the row exists on the page. It should also check that showing the page after the stored system changes makes the row show the new value.